The query's open/close events have no test that fixes their order, and nothing checks what happens when an open fails on the server. A bad statement should raise the server's own database error, and handlers should see BeforeOpen, BeforeExecute, then AfterExecute reporting failure, with no AfterOpen. The successful path needs the same guarantee, through close. Separately, changing fetch rows, long strings or flat buffers while the query is open should be refused with "Query: Cannot perform this operation on an open dataset". Both need regression tests so later work on opening and fetching cannot quietly break them.

In TCustomDADataSet::DataOpen, AfterExecute fires with false from the catch block and then rethrows. On success it fires with true, after TMemDataSet::DataOpen returns. OpenCursor runs BeforeExecute inside a loop that restarts on EFailOver. That loop is currently unbounded, and I am capping it at TZelConnection::kMaxReconnectAttempts. In TMemDataSet::OpenCursor, the cleanup after a failed open calls FData->Close(). If that Close throws, its error replaces the real one. I am wrapping it so the open's own error is the one rethrown. This is why the new test can expect EDAError from a SELECT against a table that does not exist.

For the event test I record each handler into a vector of strings. A small factory lambda builds the TDataSet& handlers, and AfterExecute gets its own lambda because it takes the bool. I drive the successful path through CheckUser, then Close, then open the failing statement. I compare the whole sequence at once instead of checking counts. That way a reordering, a missing AfterOpen on success, or a stray AfterOpen or AfterClose after the failure all show up. At the end I reset every handler to nullptr. The fixture's query is probably reused by later steps, and captured references to the local vector must not outlive it.

The option check fits inside the existing test where the query is open with rows still unfetched. That is exactly the state where changing fetch settings would be most harmful. I loop over three plain function pointers: SetFetchRows(10), SetLongStrings(false) and SetFlatBuffers(true). For each, I catch EDatabaseError and compare the message text exactly. I use ADD_FAILURE when nothing throws, rather than EXPECT_THROW, so the message can be checked too. The fetch loop after it still has to see all 60 rows, which also shows that the refused changes left the open cursor intact.

The TLongWordField work travels with this change but is tested on its own, so this file only needs the vector include. Whether each setter already refuses while open still needs a look; any that does not will fail the new loop.